Labels that sit a fraction of a pixel off the grid always go through their layer's backing store, even when they are new or just changed. Views drawn straight skip that bitmap, but that shortcut works only for layers on whole pixels. Single-line plain labels with no shadow are common, and they often land on fractional positions, so each one costs a full store allocation and copy. They should be drawn straight too, but the pixels must match exactly what the store copy would show. The match must hold even where the label's edge cuts through a pixel.

Right now `drawStraightIfNew` gives up unless `ctx.isPixelAligned(bounds_)`. For an aligned layer it clips to bounds and draws in place. The cached path draws into a bitmap the size of the bounds at the context's scale and copies it in with `drawBackingImage`. That copy lands at the device point rounded from `m.xx * origin.x + m.x0` and the matching y sum. Glyph fractions are preserved under whole-pixel moves, so a one-pass label drawn at that rounded origin should blend the same over the frame as it would into a clear store and then copied. The difference comes from the last column and row when the width or height times the scale is not whole. There the clip covers a pixel only partly, and that partial coverage blends differently over a frame than over a clear bitmap.

So I'm adding `Context::drawAsBacking`. It works out the same rounded device origin and sets a matrix that puts the bitmap's pixel (0,0) at that point, scaled by `scale_`, with the rect origin translated away. It clips to the whole-pixel device rect and draws straight there. For the partial last column and last row, each gets its own small bitmap, clipped to r, drawn into, and copied with `copyPixels`. I skip the copy if the strip comes out fully zero, which is the usual case because glyphs mostly stop short of the edge. The column is one pixel wide and spans the whole rows. The row spans the rounded-up width, so it includes the corner pixel. `draw` can therefore run up to three times.

The caller should use this only when the label paints in one pass, the context is upright, alpha is 1, and the clip covers whole pixels; `drawStraightIfNew` checks all of that. It also needs to wrap the draw call with save, reset and restore, because the function is called more than once. The test should put labels off the grid, with sizes ending partway through pixels, over a gradient, a translucent band and plain colour, plus one inside a clipping pane that is off the grid. It should require zero differing pixels compared with the store-based result.